Dropping a folder of NF-e files onto the Quorbel window does nothing today. Only a single local file is taken, and the drag cursor refuses anything else. A user with a folder of invoices should be able to drop the folder and have every file in it checked, just as with one dropped file.

The drop target's header says it takes one local file and refuses anything else while the drag is in the air, so the cursor shows the refusal. `Accepted` returns the file the drop would check or empty text, and `open` gets that path as UTF-8. The main window now checks a folder, through the "Verificar pasta…" command and an `OpenFile` that takes a file or a folder. So the drop is the remaining path that still rejects folders. The simplest fix is to let `Accepted` also return a single folder. That path goes through the same `open` callback and `OpenFileLater`, with no second callback.

Several drops should still be refused: more than one item, non-local items, and drops while busy. Refusing them up front keeps the cursor honest. The header comments for the class, the constructor and `Accepted` need updating to say file or folder. The window driver test should drop the "pasta" fixture folder. It should check that the rows listed match the expected rows, including any unreadable-file rows, which show the path inside that folder.